The random session test keeps only its last few actions and prints them only when a fault or a hang occurs. When a run misbehaves, I also want to watch each action as it happens. I want an option that prints every action to standard output once it is complete, and it should be off by default.

Today ActionLog::begin pushes a new "#index text" entry and drops the oldest entries beyond keep_. ActionLog::note appends indented lines to the newest entry. Nothing reaches stdout until lastActions is asked for. An entry is only complete when the next begin arrives, because notes can still be added to it. So I can't print inside begin for the entry it creates. Instead I print the previous entry there, at the start of begin, and also once the session ends. A flag records whether the newest entry has already gone out. It starts as true, so an empty log never prints anything. begin sets it to false before pushing, and flush prints entries_.back() only when echo is on and that entry hasn't been printed yet.

flush takes the mutex itself. Because of that, begin has to call it before taking its own lock_guard, or it would deadlock on the non-recursive std::mutex. The test driver also needs a --print-actions switch, a setEcho call on its log, and a final flush before the seed summary so the last action isn't lost. A test should check that each entry prints exactly once, that its notes are included, and that nothing prints when echo is off.